Several imaging stream readers and writers each keep their own private copies of the same small binary field helpers: raw writes and reads of a value, a remaining-bytes count, a bool read, and the "Stream read error" failure. The copies can drift apart and must be fixed in several places. There should be one shared definition that every reader and writer uses, with no change in behaviour.

In this file, an anonymous namespace defines `Put` and `Get` templates that call `WriteBuffer` and `ReadBuffer` with `sizeof(value)`, plus `Corrupt()`, which throws `vcl::EReadError("Stream read error")`, and `Remaining()`, which returns `Size() - Position()`. At least two sibling files repeat the same code, and one of them also has `GetBool`. I am moving these into a shared header under imaging/view. Each file includes that header and pulls the helpers in with a using-directive inside its anonymous namespace, so call sites like `Get<int32_t>(stream)`, `Corrupt()` and `Remaining(stream)` keep compiling unchanged. That is less churn than qualifying every call.

The shared versions have to match the old ones exactly: zero-initialised read, the same exception type and text, and `GetBool` still treating any nonzero byte as true. Since the header is included from several translation units, the helpers must be inline, and this needs a check. I also need to check that no file-local name collides with the imported ones. Existing round-trip and corrupt-stream tests should pass unchanged. A small test should cover `Get`/`Put` round-trips, `Remaining`, and that `Corrupt` throws `EReadError`.